Reading a long mailer log is slower than it should be, and this parser accounts for much of the time. Nearly every line goes through the same costly path: each language entry is matched against the message with a general comparison, byte counts are parsed by a routine built for padded text, and paths and parenthesised tails are searched byte by byte. Most lines touch no session state, yet each still pays that full cost. Please make per-line parsing clearly cheaper while keeping the results exactly the same, including error behaviour and entries the language file lacks.

Today ParseMailerLine computes a candidate mask into the member lineMsgs_, which Is reads later. It then handles the session-ending lines inline, and after that runs one of two big always-inline functions, StepNoSession or StepSession. Each of those works through a chain of Is tests. Is checks the candidate bit and then calls the out-of-line Matches, which compares through msgs_.Begins. The index is built from the whole cut text, and every entry starts with a four-byte marker field such as "(+) ", "(#) " or four blanks. Many entries share those markers, so the first bytes the index sees probably sort candidates poorly. ParseCount always trims blanks and then scans, and WithoutParenTail and the sent-path split use rfind.

I'll start with matching. IndexMsgs will index each entry from just past the marker, and Candidates will look at the line from kMsgAt plus the marker length. An entry shorter than marker plus four bytes can't be indexed that way, so it goes into a mask that Candidates always ORs in. An empty entry stays in neither the index nor that mask, so it still matches nothing. For every entry I precompute its first eight bytes as a word, a mask for entries shorter than eight bytes, the last eight bytes when the entry is 9 to 16 long, and the minimum line length the fast path needs. Matches becomes inline. It compares the head word under the mask, then either the tail word or the remaining bytes. When the line is too short for word loads it falls back to a noinline FullMatch that compares bytes exactly and rejects empty entries. The mask depends on endianness: it keeps the low bytes on little-endian machines and the high bytes on big-endian ones. A static_assert ties the header's kMsgStart to kMsgAt.

Next comes dispatch. The candidate mask becomes a value passed to each handler, so no member is written for every line. ParseMailerLine enters the session-end code only when the mask holds one of the ending entries or the line has "(!)" at the message column. This gives the same result as before, because Is could never succeed without the bit. Step switches on State and calls a small noinline function for each handshake state, and only when one of that state's entry bits is set. The transfer state handles its Send-/Recv- counting directly, since those are the most common session lines. Between sessions, a single test against the call-line mask skips the whole chain. The fallback order of CONNECT, then CALLER, then resetting callMode_ stays the same. I'm avoiding one big inlined function on purpose, so the hot dispatcher doesn't need many registers.

For counts, a string of at most 18 characters that is all digits is read directly, because 18 digits can't overflow an int64. Everything else, including blanks, empty input and non-digits, goes to the old routine, now marked cold, and it still raises EConvertError as before. FindLast returns the same results as rfind but scans eight bytes at a time from the end using the zero-byte trick, so the highest matching offset comes from countl_zero on little-endian and countr_zero on big-endian, with a byte loop for the remainder.

Outside this file, the header needs the new member arrays and masks, the states as noinline declarations, and Is taking cand. Words.h has to provide LoadWord8 and SameBytes. The BinkP log parser probably gets the same treatment and a similar backward search. Both copies carry a note that no shared helper exists yet.

Tests should check that parsed sessions are identical on real logs. They should cover entries of lengths 1–7, exactly 8, 9–16 and over 16, lines that end before the entry does, and entries missing from the language file. For counts they should use padded values, 19 or more digits, and invalid text that must still raise. FindLast needs inputs shorter than eight bytes, a hit at offset 0, several hits, and no hit.